The rule for which names count as one of the run's own temporary files is private to its source file, so other code and tests cannot reuse or check it. The four finish-file names are also listed by hand where shared outputs are cleared, so any other list of them could drift. Both should be shared from the header.

Today `is_run_temp_file_name` sits in an anonymous namespace, next to `FIXED_TEMP_FILES`. It accepts a registry name ("PfOut.tmp", "GlobalLUNs.tmp") or kind + number + ".tmp", and only the temp-file removal uses it. I will close the anonymous namespace before the function and declare it in the header. The header comment will carry the description that is now beside the definition, with "LunList10000.tmp" as an example. `FIXED_TEMP_FILES` stays internal, because callers need only the yes-or-no answer.

For the finish files, `clear_shared_outputs` loops over a braced list of the four `FinishFile` names. I will add one array beside the constants in `FinishFile`, an inline constexpr array of const char* const, and loop over that instead. That gives one source of truth with no change in what is removed. A test should pin down that `is_run_temp_file_name` accepts the numbered and registry names and rejects other names. It should also check that clearing still removes every one of the four `.Finish` files under `finishDir`.